When a long program is generated, the window freezes after the engraving finishes while the memo is filled with the program text. Filling that text costs about as much as a V-carve run. The window should stay responsive through that step, just as it already does while the core engraves. The memo must still look as it does today.

Today the aside run on engraver_ only computes the EngravingRun. ShowRun, on the window's thread, then calls Memo1->setPlainText(MemoTextOf(program.text)) in one step. Setting the whole text at once is already faster than appending line by line, but laying out a long program into the widget's document still blocks the event loop. My plan is to build a QTextDocument inside Engrave, where the run is made. I set its plain text there and then moveToThread it to the window's thread, so the object is owned correctly when FinishRun receives it through the queued call. The window thread has to be captured as a QThread* before the lambda starts. When engraveAside is off, the caller passes thread() directly.

I only build the document when the run has no problem and tooComplexBeyond is 0. A refused run does not need one, and ShowRun throws on those anyway. A new helper, ShowInMemo, adopts the finished document. It has to give the document a plain-text layout and carry over the memo's own font and look, because a document made elsewhere has neither. It should also free the old document. A test should pin down that the memo shows the program text after both aside and inline runs, and that its formatting is unchanged.